Streaming verification of a large tree is hard to follow and easy to get wrong. The command-line verify step has to coordinate several separate pieces itself: loading the checksums file, choosing a rolling-scrub slice, comparing each record as it arrives, counting files, collecting unreadable entries, and adding missing records and moves at the end. The whole-list compare applies the same rules through a different path. I want one self-contained way to run a streaming verify that gives the same results as compare, including slices, cancellation and files changed while read, without every caller redoing that bookkeeping.

Today HashTools carries verify state for its callers. setSlice stores a StoredIndex pointer plus slice and slice count, which hashTree passes on to TreeScan as known, slice and slices. checkRecord compares one streamed record against that index and marks it. addMissing adds the records never reached, and findMoves pairs new and missing entries. Private helpers decide what counts as missing and what may be damaged: isIgnored, countsAsMissing and mayBeDamaged, which read checksumsFileRecords, ignoreRules, ignoredPrefix and scanStart from the last scan. The verify command then ties this together itself. It loads the index asynchronously in a future, waits for it in the record sink, counts checked and slice files, and routes unreadable failures through its own sink.

The problem is that this protocol is spread between two places. The caller has to know to wait for the index, call setSlice before streamHashes, call addMissing afterwards, and keep its own counts. Comparison rules also live as private members of HashTools, where only HashTools itself can use them. I want a VerifySession type to own the stored index, the slice, the counts and the per-record checks. HashTools would expose a single verifyHashes that runs the streaming scan into that session. The command then shrinks to constructing a session, calling load, and running the verify.

I could keep checkRecord public and move only the loading out. That would still leave every caller re-creating the sink, the counting and the final step, and slice state would still sit in HashTools, set apart from the scan it belongs to. So the slice fields, checkRecord, addMissing, findMoves and the three private helpers leave HashTools. What compare needs from the last scan is grouped in VerifySession::ScanFacts as lastScan: the start time, the checksums-file record paths, the ignore rules and the prefix. hashTree fills lastScan where it used to fill the loose members, and compare runs on the session's rules dated by the reference time. This keeps the two paths from drifting apart. The includes also change: ignorerules.h goes and verifysession.h comes in.

A verifying pointer, set only while verifyHashes runs, tells hashTree what to do. When it is set, unreadable failures go to the session through a small sink that always returns true. Otherwise the configured unreadableSink is used, if there is one. A slice is applied only when verifying is set and its slices() is non-zero. An update still takes precedence through the existing branch order. The pointer has to be reset on every exit from verifyHashes, including when the run is cancelled, so a later plain scan does not write into a dead session. hashTree already resets lastScan at its start, so a failed scan does not leave stale ignore rules behind for compare.

Other code moves along with this. The verify command keeps its load-error message and exit code when the session cannot load the file. The comments on changing files must now name verifyHashes, not checkRecord. Whatever else calls setSlice, checkRecord or findMoves needs a look, probably only the command and the tests.

The tests should pin down a few behaviours. In cancelWhileListing, a sliced verify cancelled after some records should report exactly cancelAt − 1 through session.checked(), just as the streaming count did before. In fileChangedWhileRead, a file rewritten during every read should still come out as modified through the session, with the session given the stored records and the reference time. Beyond these, a sliced run should still report moves for files outside the index. A record of the checksums file itself, or one excluded by the ignore rules, should not be reported missing in either compare or the streaming path.